Writing a document into an append-only directory (chattr +a) is handled when the caller passes a full path: the file is rewritten in place and no temporary is left beside it. A caller whose working directory is that directory, and who passes a bare name like "route.json", probably does not get the same behaviour, because that name has no directory part to work from. Bare names should give exactly the same outcome as full paths: existing files replaced in place, new files created, nothing extra left behind. The test should check both forms of the name.

The current test mounts a small ext4 image inside private mounts and creates an out directory holding a longer route.json. It records that file's inode, makes out append-only, and calls write_document with out / "route.json" and out / "new.json". It then checks five things: both writes report written, the inode is unchanged, new.json holds "[]", route.json holds "{}", and the directory lists only new.json and route.json. Every path it passes carries its directory, so the bare-name case never runs.

A bare name matters because any code that finds the containing directory from the path's parent gets an empty path for "route.json". Opening, syncing or inspecting that directory for the in-place fallback may then fail or take the wrong branch. Whatever write_document does with the parent still needs a look, and it probably has to treat an empty parent as the current directory. The test comes first, so the gap shows up and stays closed.

I would not add a second, near-identical test. I would loop the existing body over a from_inside flag, with a SCOPED_TRACE naming the variant, so both runs share one setup and one expected string. Each pass builds its own TempDir and mount, so the second starts clean. When from_inside is set, the callback changes into out with chdir after making it append-only, and uses an empty fs::path as the prefix. An empty path joined with "route.json" gives the bare name. The stat, read_file and file_and_directory checks keep using full paths under out, so the two variants are judged the same way. A failed chdir returns a message without the "setup: " prefix. It therefore shows up as a mismatch rather than a skip. strerror and errno probably need their headers included if they are not already.

There are two edge cases. The chdir only stays contained if in_private_mounts runs its callback in a separate process. Otherwise the test process is left sitting in a directory on an unmounted filesystem. I need to check that helper. Also, a GTEST_SKIP in the first pass ends the whole test, so the second pass does not run. That is acceptable, because both passes need the same root, namespace and loop-device support.

The test should pin down that for both full paths and bare names, the existing file keeps its inode and gets the new content, the new file is created, and the directory holds exactly new.json and route.json with no temporary left over. The expected string stays "written, written | same file | [] | {} | new.json route.json" for both.